The splash screen hardcodes the resource path ":/images/IMG_SPLASH.png", and the main window builds its icon paths by hand in the same way. Image loading should go through the project's shared image and icon helpers, so that assets are found and handled consistently across forms.

Right now frmSplash builds a QPixmap straight from ":/images/IMG_SPLASH.png". If the pixmap is not null, it sets the pixmap on m_picture and fixes the widget to the pixmap's size. frmMain does the same kind of thing with ":/icons/%1.svg" for its tab icons and window icon. That spreads knowledge of resource folders and file extensions across the forms. So I'll load the splash through Images::LoadPictureTransparent from controls/Images.h, passing only the logical name "IMG_SPLASH", an error string and false. In frmMain I'll use Icons::Load and Icons::SetIcon for the tabs and the window icon.

The important behaviour to keep is the fallback. The pixmap and the fixed size should only be applied when loading succeeds, just as the isNull check does today. I'm leaving the error string unused for now. I still need to check what the false argument means in that helper. A test should confirm that the splash still comes up at the image's size when the asset exists, and that it still shows, without crashing, when the asset is missing.